The renderer has no sun shadows yet. The shadow step of the frame records nothing, so models never darken the ground or each other under the sun, however the shadow settings are set. Shadows should follow the camera, so that what is in view is covered, and should only be worked out while the sun light is enabled. A separate timing problem: the voxel GI and sky-lighting steps are counted inside the "Main Draw" label. Each should show up as its own pass so the frame's GPU times can be read correctly.

Right now `UploadSettings` takes only the frame index and the total seconds. It snapshots the settings and fills the render-config and ocean slots for that frame. The shadow step is an empty stub. `RenderFrame` opens the "Main Draw" scoped pass before `VoxelGi` and `UpdateSkyLightingMaps`, so their GPU time lands under Main Draw even though they only prepare its inputs.

The shadow map needs cascades fitted to the camera's view x projection and to the shadow settings in `m_frame.post.shadow`. Their data has to go into the per-frame slots the same way the config does. `UploadSettings` is already the one place that takes the frame's snapshot and writes frame-indexed uploads. Fitting the cascades there, right after the snapshot, keeps them consistent with the settings that frame uses. Doing the fit inside the shadow step while recording would split one frame's uploads across two places. So `UploadSettings` gains a camera view-projection parameter and calls `UpdateShadowCascades` only when `SunLightEnable` is non-zero. While the sun is off, the cascades keep whatever they last were.

There is one awkward path: `RenderFrame` calls `UploadSettings` by itself when nothing has been uploaded yet, and it has no camera of its own. I'll store the last camera matrix the caller passed in `m_lastViewProjection` and reuse it there. Before any real upload that member holds only its default value, which I still need to check. The shadow step should therefore skip drawing until the pass actually has cascades. That also covers a sun direction that has been zero every frame so far, since no fit is possible then. In that case the step returns before opening a scoped pass.

Beyond this file, the header needs the new pass member, a getter, and the new signature, with its doc comment describing the sun condition. The results the shadow step produces for the model draw go in a per-frame record, reset to "none" at each frame's start, and the model pass takes it when recording. I'll create the shadow pass in `CreateScenePipelines` right after the color filter, in keeping with the creation-order comment there. Every caller of `UploadSettings` probably needs updating to hand in the camera. I'll also move `VoxelGi` and `UpdateSkyLightingMaps` above the Main Draw scope and reword the label's comment to say the preparing steps are timed as passes of their own.

A test should build a scene with a flat ground quad and a shadow-casting quad above it, using a look-at camera. With the sun on, the ground under the caster should come out darker than ground the sun reaches directly. With the sun off, it should not. The test should also check the pass log: the shadow pass name should be there, and voxel GI and the sky maps should no longer sit inside Main Draw.